Padding a style's end to a beat no longer matches the files this program has always written. When a signature change sits on a bar line of the previous meter but not on one counted from tick 0, the end lands elsewhere. Existing style files need the old ends reproduced.

Right now PadEndToBeat asks the time map for the meter in force at the song's length via MeterAt(sum). It pads to that meter's beatTicks, measured from the tick where that signature starts. That looks more correct, but it is not what padding has always done. Padding counts beats and bars from tick 0. A signature takes effect only if its tick is a whole beat and lands on a bar line of the current meter, both counted from 0. Before any signature, that meter is 4/4 at Ppqn. The remainder is then just sum modulo the beat length. I am going back to that rule by walking map.Signatures() and decoding each one with TimeSignatureMeter. I keep the existing guard for a beat length of zero or less, and I do not "fix" the rule, because style files already on disk end where it puts them.

The test should pin down the case where the two rules disagree, using a Ppqn of 480. Start in 3/4 at 0, switch to 2/4 at 1440, which is a bar line from 0, then to 6/8 at 2400. That tick is a bar line of the 2/4 counted from 1440 but not from 0. The last note ends at 2640. Under the current rule the 6/8 eighth beat, counted from 2400, leaves 2640 unpadded. Under the tick-0 rule the 6/8 is ignored, so the quarter beat pads the end to 2880.